The hide buttons on the colour picker and the brush picker fold their panels away and bring them back, but the button always looks the same. After the body is folded, nothing tells the user that the same button will bring it back, or which way the next click will move it. The button should change its face to show the direction of its next click, flipping each time it is pressed. It must also stay on screen in both states as a handle. Its rest position should be adjusted so both pickers place it consistently.

Right now `CColourPicker::HideClick` plays the click sound, flips the body's visibility, and folds the clean-brush panel along with it if that panel exists. `CBrushPicker::HideClick` toggles the children of the panel and then asks the parent to redraw. Neither handler touches the button itself, so its image index never changes. The colour picker's button rests at 34 and drops to 32 while pressed. The brush picker's rests at -26 and drops to -24.

The fix is to treat the button as a two-faced image widget. Face 0 means "retract" and face 1 means "extend", and I would name them as `kHideRetractFace` and `kHideExtendFace` in both classes. After the visibility is decided, the handler casts the widget to `CImWidget` and calls `SetImage` with the retract face when the panel is now shown and the extend face when it is hidden. I could have derived the face from the body's visibility when drawing, but setting it in the handler keeps the logic next to the toggle. It also lets the handler pass back a `SetImage` error instead of swallowing it. If the cast fails, the handler skips the face change rather than failing, so a plain widget still works.

The colour picker passes redraw 1 to `SetImage`, matching how it sets the body's visibility. The brush picker passes 0, because it finishes with `PassRedraw`. I also move the rest and pressed offsets to 30/28 and -30/-28 so the handle sits where it stays visible. In the colour picker's existing tests, the hide-button rect moves to 30,30 at rest and to 28,28 while held.

Edge cases come from the order in which the panel is pressed. The button has to be on the retract face from set-up, before any click. After three presses the face has to alternate extend, retract, extend, tracking the body's visibility each time. The handle must stay on screen whether the body is folded or shown. Otherwise a folded panel could hide the only control that restores it.

The test uses a shared `HandleOnScreen` helper in a new test header, so both picker suites check "still reachable" the same way. For each picker it asserts the initial face and that the handle is on screen. It then presses three times, checking body visibility, on-screen state, and face after each press. For the colour picker the visibility to check is `kBodyID`'s. For the brush picker it is root child 1.